Turning a device record's fixed text field into UTF-8, and quoting a CSV field, are only available inside the output formatter. The new commissioning features need both: the plan file and the list export. The aim is one shared way of doing each, not copies that could drift apart.

Today the formatter's source file holds a private template, Utf8Field. It takes a field as code page 936 text, stops at the first NUL (strnlen, bounded by the array size), and passes it to TextToUtf8. The same file also defines CsvField, which quotes a field that holds a comma, quote, CR or LF and doubles its quotes. The header only declares CsvField. The plan file parser and the dialog's export both include platform/Csv.h, so the CSV quoting probably belongs there. The dialog already writes its own strnlen-plus-TextToUtf8 for the MAC, which shows the conversion being copied.

I'll move Utf8Field into the header as an inline template. It calls ::TextToUtf8 from JsonMessages.h and needs <cstring> for strnlen. I'll drop the local CsvField and re-export platform::CsvField with a using-declaration, so existing callers compile unchanged. I still need to check that platform::CsvField quotes exactly the same set of characters. Tests should pin down a field that fills its array with no NUL, a field with an embedded NUL, and CSV quoting of commas, quotes and line ends.